Two platform source files each keep their own private copy of the same monotonic millisecond clock. One is the window-system loss and end-deadline code. The other is the logging code. The copies are identical, and nothing ties them to each other or to the shared clock facilities. If one copy is changed, deadlines computed from the two drift apart silently. Timers are armed on that clock, so anything that disagrees with it gives wrong waits. The wanted outcome is one shared, documented monotonic clock. It must be usable from a signal handler, and both files read time from it.

In the window-system file, `NowMillis` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns milliseconds. It feeds several values: `lostAt` in `OnIOError` and `WatchThread`, the `waited` time in `GraceOver`, `endAskedAt` and `endTakenUpAt` in `EndAsked` and `EndTakenUp`, `inWindowSystemSince` in the `InWindowSystem` constructor, and the `now` compared against deadlines in the `OnEndDeadline` signal handler. `ArmAt` is documented as arming the timer at a time "on NowMillis's clock". The logging file defines a byte-for-byte identical `NowMillis` for its write deadlines in `RoomBy`, `WriteBy` and `Put`. Two definitions of one idea are the problem. Nothing says they must agree, yet both bound real waits and one drives timers.

I'm moving the function into the shared clock unit as `MonotonicMillis`, next to `MillisecsLong` and `ProcessorMillis`, and declaring it in the clock header. The header comment will state three things: it is the system's monotonic clock and never the tests' time source, it is for bounds on real waits and for timers armed on that clock, and it is safe in a signal handler. That last point matters because `OnEndDeadline` calls it from a handler. `clock_gettime` is async-signal-safe, and the body does only arithmetic on a stack `timespec`, so the property carries over. I considered reusing `MillisecsLong` instead. I won't, because it is a separate function and I'd have to confirm which clock it reads and whether it is signal-safe. The new comment also says this clock is never the tests' source, and that suggests some other time source exists that tests can control. Using that one for timer deadlines would break the link to `timer_t` arming on the monotonic clock.

Both call-site files must include "platform/Clock.h", drop their local definitions, and switch every call. In the window-system file the `ArmAt` comment should name `MonotonicMillis`. The `EndTakenUp` condition grows longer with the new name, so I'll wrap it and put the `return` on its own line. Behaviour does not change: the arithmetic is the same, seconds times 1000 plus nanoseconds divided by 1,000,000. I'll need to check for any other file that still defines or calls a local `NowMillis` and move it over the same way. I'll also check that the anonymous namespaces don't now clash with the shared name.

As for edge cases, values stay `int64_t` and -1 still means "unset" for `endAskedAt` and `endTakenUpAt`. A real monotonic reading is non-negative, so the sentinel checks still hold. Because all readers now share one function, values stored by one path, such as `inWindowSystemSince`, and compared in another, such as `OnEndDeadline`, are guaranteed to be on the same clock.

A test should pin down that `MonotonicMillis` never decreases across successive calls. It should also check that it advances by roughly a slept interval. The existing grace-period and end-deadline tests should still pass unchanged. If a test swaps in a fake time source, `MonotonicMillis` should be checked to ignore it.